Constructing a settings registry object reads the settings file right away, even when the object is only created to be held or passed along and may never be used. Values are read from the file as it stood at construction, not when they are first needed. The registry should not touch the store until the first read, write or flush, and it should be movable so owners can hold it by value. The class also carries unused float, key-exists and short write-string members and virtual methods that nothing overrides. These should be trimmed.

Today the TKelRegistry constructor opens the store at once, with settings_(OpenStore(basePath)) in its initialiser list. QSettings reads its file as it is made, so merely declaring a registry costs a file read. The values it holds are then those of that moment, even if the object is used much later. Every member that uses the store, and even FileName() const, dereferences settings_ directly or through another member and assumes it is always there.

I want to keep only BaseKey in the constructor and open the store on demand. A private Store() will create settings_ through OpenStore(BaseKey) the first time it is called and return a reference. Every member then goes through Store() instead of settings_. Flush takes the reference once and calls sync() and status() on it. The header comment should state that the store opens on the first read or write, never in the constructor, so readers don't assume the old behaviour. I could instead keep the eager open and just add a reload step. That would still pay for a read at construction and leave callers to remember to reload, so opening lazily is simpler.

Lazy opening has knock-on effects. FileName() can no longer be const, because asking for the file name may open the store. That matters inside Flush, whose error text calls FileName() twice, but the store is already open by then. Holding settings_ as a unique_ptr means the move constructor and move assignment must be defaulted in the source file, next to the defaulted destructor, and declared noexcept. After a move, the source's settings_ is null and its BaseKey is probably emptied, so a moved-from registry shouldn't be used again. Otherwise it would open a store for an empty path.

While I'm here I'll drop members that nothing seems to need: KeyExists, ReadFloat, WriteFloat and the two-argument WriteString(name, value). The inline ReadInteger(name) and WriteInteger(name, value) helpers stay. I'll also drop virtual from the destructor and all methods, since I know of no subclass. Before removing anything I still need to search the project for callers of the removed members and for any class deriving from TKelRegistry. That includes tests that might mock it through the virtuals. Any such use has to be changed at the same time.

Tests should pin down a few things. Constructing a registry for a path does not read the file: a value written to the file after construction but before the first read is the one that gets returned. Reads, writes, deletes and ValueExists behave as before once the store is open. A moved-into registry keeps working with the same file. Flush still throws SettingsError naming firstName and the store's file when sync reports an error.